Several host benchmarks and the test support each carry their own copy of the loop that fills a chunk with voxels drawn at random from a set of block variants and marks it changed. The host benchmarks also repeat the reading of the owed-message counters, which older builds lack. The copies have already drifted: one hardcodes the chunk edge as 32, and they differ in how the counters are reported. I want one shared way to fill a chunk at random and one shared way to read those counters, so every benchmark fills and reports alike.

Right now this benchmark file defines its own `owed_counts` template. It reports a server's `owed_messages` and `most_owed_messages_in_a_pass` as doubles, or -1 for each when the build has no `sync_stats()`. In `BM_HostWorldChangeOverUdp` the `fill` lambda gets each chunk from `near`, sets every voxel to `blocks[pick(draw)]` over `kChunkEdge` cubed, inserts a `ChangedChunk{at, true}`, and adds the chunk record's size to `changed_mb`. `BM_HostJoinWhileTheWorldChangesOverUdp` has a `fill_chunk` lambda that does the same fill and mark. It uses it twice, once to grow the world to about `kWorldMb` and once for the per-pass changes. The catch-up benchmark has a third copy, a bench class has a `fill(Chunk&)` method with a fourth, and the test fixture's `fill_at_random` has a fifth with hardcoded 32s.

The cause is simple: the fixture's helper only takes a `TestContent` and adds missing chunks, so benchmarks that work on already-loaded chunks had no fitting entry point and copied the loop. I'll split the fixture helper into layers. A chunk-only overload does the voxel fill. A `World&` overload fills the loaded chunk at `at`, notes it changed, and returns the chunk. The existing `TestContent` overload only adds the chunk when missing and then defers to the `World&` one. Returning `Chunk&` lets `BM_HostWorldChangeOverUdp` size the record straight from the result, with no second lookup. The bench class's `fill` can call the chunk-only overload. I'm keeping this in the test support rather than in the bench header because the tests already use it. `owed_counts` is bench-only, so it moves into `kest::bench::host` in `bench_host.hpp`, and the catch-up benchmark uses it through `std::tie`.

Determinism needs care. Each call now builds its own `uniform_int_distribution` instead of sharing one across chunks. The engine `draw` is still passed by reference and advances the same way. With the distribution implementations I expect, per-call construction probably yields the same picks, but the standard doesn't promise that. So seeded runs are probably, not certainly, identical to before. The `World&` overload dereferences `get_chunk` without a check, as the inline loops did. Callers must only pass loaded chunks, and only the `TestContent` overload adds missing ones. The old fixture looped to 32; it will now loop to `kChunkEdge`. I need to confirm they are equal, or test worlds will change.

Reporting changes a little. The catch-up benchmark's old lambda left `owed_stat` and `most_stat` untouched when `sync_stats()` was missing. The shared helper writes -1 in that case. I should check what those variables start as, so the counters stay readable either way.

Other changes follow. This file needs `support/generation_fixture.hpp` and loses its local `pick` distributions. The catch-up file needs `bench_host.hpp`, the fixture header and `<tuple>`. Since `owed_counts` now lives in `kest::bench::host`, I need to check that the remaining calls in this file still resolve. They probably do if the file already works inside or imports that namespace, but otherwise they need qualifying. Every file now calling the fixture helper must include it and link the support code the benchmarks already use.

For tests, I want these pinned. A seeded fill through the `World&` overload marks exactly that chunk as changed, and the returned reference is the world's own chunk. The `TestContent` overload still adds a missing chunk at the given level before filling. The chunk-only overload touches no changed-chunk set. The benchmarks should still report the same `changed_mb` and world size for their fixed seeds. `owed_counts` should give -1 for both values on a server type without `sync_stats()`.